A hidden HTML preview still spins up a full web engine and loads every change into it, even when nobody can see it. That wastes memory and startup time in message tabs whose preview panel is collapsed. The preview should start its web engine only when it is shown. While hidden, it should still record the navigation and the address. Once shown, it should display whatever was typed in the meantime.

Today the preview widget (HtmlView) builds its QWebEngineView eagerly, and callers reach it through webView() and drive it directly, for example refreshNick calling webView()->setContent. The message tab's hidden-panel test expects the hidden view to actually load the edited HTML. I want the engine created lazily. webView() becomes a plain accessor that can return null, and creating the view is a separate, explicit step. Content setters live on HtmlView itself, so it can remember the last content and apply it when the engine appears. That is why TNickF should call WebBrowser1->setContent rather than going through webView(). The main form's browser tab has to request creation explicitly when it refreshes at start, because its home page should load even though that tab isn't visible yet.

The test should pin down several things. While the panel is hidden, the file is written and OnBeforeNavigate2 fires exactly once. The address box already shows the preview file's URL. After a short wait, webView() is still null. Once the panel is shown, a view appears, renders "hidden", and showing it fires no second navigate signal. The fixture's view() helper should call createWebView() so the other tests keep getting a live engine.